When a row cell in the lists view is configured with a thumbnail or profile picture address that is not a web address, such as a local file path or an ftp address, it should never be fetched. The cell should show no image, and no request should go out.

Today the row cell configures its thumbnail and profile image views from whatever address strings the row carries. The existing test covers missing addresses, which show the "Placeholder" and "placeholder" images. It also covers reuse of a cell for another row. Nothing checks what happens with addresses like file:///etc/hosts or an ftp address. The image loading path probably hands any string to the fetcher. A file or ftp address could then be loaded, or reach the server, which is not what a picture slot in a list should do.

I want the cell to accept only web addresses before it asks for an image. Anything else should be treated as having no usable picture. I'll place the check where the cell (or its image loader) turns the string into a request, not in each caller, so both picture slots behave the same.

The test configures a fresh row "e" with a file address for the thumbnail and an ftp address for the profile, then runs the environment until idle. It pins down three things: both image views end up with no image (not the placeholder), and the server's request count is unchanged.